The game settings test that reads from disk creates a temporary folder, switches the working directory into it, and only restores and deletes it at the very end. If the test stops early, the folder is left behind and later tests run in the wrong directory. Setup and cleanup should happen reliably, in the same way across the file-based tests.

Right now OpensTheDataPathAndReportsAMissingFile builds a folder under the system temp directory, named from the process id, and creates Data/CFG inside it. It saves the current path, changes into the folder, and at the end changes back and calls remove_all. That cleanup is plain code at the bottom of the test. An exception or a fatal assertion skips it, which leaves a stray folder and a changed working directory that every later test in the run inherits. The AppConfig test and the NativePathTest fixture copy the same pattern, though the fixture names its folder from the gtest random seed rather than the pid.

I'll put both steps in scope-bound helpers in a shared scratch_folder.h. ScratchFolder makes a uniquely named folder and deletes it when destroyed. WorkingFolder changes into a path and restores the previous one when destroyed. Order matters: the scratch folder is declared before the working-folder guard, so the guard is destroyed first and the directory is restored before the folder is deleted. In the fixture, the member order also lets root bind to scratch.Path() safely. The test's assertions stay the same: a missing file reports not opened, and a file found case-insensitively is read.